Each voice keeps its own pair of render buffers, kMaxFrames long, even though voices render one after another and never at the same time. This multiplies memory by the voice count and spreads the render work over cold cache lines. Voices should share a single scratch pair instead.

Right now every Voice owns a Work struct holding two std::vector<float> of kMaxFrames. Process zeroes them, RenderOscillators, RenderFilter, ApplyRelease and FeedSends write into them, and the result is summed into leftOut/rightOut. Because the instrument runs its voices one at a time, no two voices ever need these buffers at once. So with many voices I pay for many copies, and each voice's render touches its own memory, which is likely cold. I'll have Zelvane own one more Bus, voiceWork_, next to the send buses, and expose it through voiceWorkLeft/voiceWorkRight.

Each voice stores raw pointers to that pair, taken in Voice::Start. Process already zeroes the first n frames before rendering, so nothing left over from the previous voice leaks through. The Bus is kBusFrames long, and a voice writes up to kMaxFrames, so Start needs a static_assert that kBusFrames >= kMaxFrames.

The risk is any future code that renders voices at the same time or re-enters a voice. The comment should say the buffers are shared. A test should check that output with several voices matches the old per-voice buffers exactly.